Colour swatches are built separately in each dialog. The rose dialog uses a palette-tinted QLabel with its own helper, the volume dialog does the same with a QFrame, and the exporter has its own swatch class. These copies can drift apart in size, frame and colour conversion. All swatches should share one implementation that looks and behaves the same everywhere.

Right now the rose dialog header declares GridColorDis and FontColorDis as QLabel pointers, and ChangeColor takes a QLabel*. In the source file, a local ShowColor helper converts the packed 0xBBGGRR value into a QColor and sets the palette's Window role. The volume dialog repeats this in SetSwatch on a QFrame, and the exporter has TExportSwatch with yet another copy. I'm pulling that logic into one shared TColorDisplay control with a SetColor method. It goes in a controls/ColorDisplay.h header, which sits next to the other shared controls. I'm not keeping any of the three local versions.

In this header I'm forward-declaring TColorDisplay and retyping both the members and the ChangeColor parameter. The .cpp includes the real header. Swatch becomes a thin wrapper that constructs the control with its initial colour and sets the object name. ChangeColor calls SetColor.

Some things need checking. The old helpers gave different minimum sizes: 40×20 in the rose and volume dialogs, 40×18 for the exporter swatch. Only TExportSwatch masked the value to 24 bits. A test should confirm that SetColor paints the correct RGB from a BGR-packed value and keeps the object names that lookups use.